Writing a System item that restarts or stops the bus ports, such as System.AllParameters or System.AllPortsEnable, should not hang while a port is stuck in a long exchange. A client can keep a bus busy for up to 10 s, for example with a raw request to an address that never answers. The write should come back promptly with S_OK and show the new value at once. The affected port should then restart with the new settings, or shut down and drop its System items, once that exchange is over.

Stopping a bus thread waits for the exchange it has under way, and a client can stretch that exchange to around 10 s by sending a raw TxRx query with a long TIMEOUT to a silent address. A System item write that reconfigures or disables ports probably stops those threads inline, so the write blocks for as long as the exchange runs. A configuration write should not depend on how long some unrelated client request takes.

I would rather have the System item write hand the stop or restart off and return, with the actual teardown running once the bus thread lets go. Cutting client timeouts short or aborting the exchange would change what clients see from their requests, so I want to avoid that. What needs checking in the rest of the code is that the new value is stored before the write returns, so System.AllParameters reads back right away. The deferred restart must also not be lost, and the port's items, including System.COM7 and its children, must be removed once the thread really stops.

The test should pin down two things, a reconfiguration and a full disable, each done while the line is held. To hold the line I set CAPTUREW=9 on System.COM7.Command, send QUERY=090300000001&TIMEOUT=7000 on TxRx while the peer only answers address 5, and wait briefly so the exchange is in progress. For System.AllParameters with SHIFT7=1 added, WriteSystemItem should succeed with S_OK and the value should read back immediately. Port index 6 should then be running again with a non-negative status within 20 s, and its Command item should reappear. For System.AllPortsEnable set to false, the write should return S_OK, the port should stop within 20 s, and nothing should remain under System.COM7.